The surface picture and the survey plot both draw a map frame and size it with the same rule: the frame's top left corner, its largest and smallest size, the padding and the finest scale. Each picture carries its own copy of these constants and of the sizing arithmetic. The two copies can drift apart, which would give the two pictures different frames for the same extent. The rule should be defined once and used by both pictures. Today's layouts should come out exactly the same.

Today `picture_layout` finds the bounding box of the TIN's vertices and falls back to zeros when `xh >= xl` fails. It then builds the frame itself. The top left corner is fixed at 92, 84. The scale is the largest of dw/(1000 − 2·20), dh/(720 − 2·20) and 0.005. Width and height are each `dw / scale` plus 40, raised to at least 480 × 440, rounded up to even by a local `even`, and capped at 1000 × 720. `x0` and `y0` centre the extent in the frame. The plot's `plan_layout` repeats the same constants and arithmetic line for line. Only the legend panel width differs: 270 here, 250 there.

I am moving the sizing rule into a shared helper, declared next to the other picture helpers such as `write_scale_bar` and `write_north_arrow`. It takes the extent x_low .. x_high, y_low .. y_high and returns a small struct holding left, top, width, height, x0, y0 and scale. The plot already inherits these fields into `Plan` and fills them by assigning through a base reference. Here `picture_layout` simply returns the result. That needs `Layout` to be the shared struct, an alias of it, or something built from it, and I still need to check its declaration. I am keeping the bounding-box scan and the zero fallback local, because the two pictures find their extents differently. `kPanel` also stays per file, since the two values differ. Once nothing uses them, the local `even` and the frame constants go.

A test should pin the frame before and after the move across several extents. These are an empty or degenerate extent at 0..0, a tiny extent that hits the 0.005 floor and the 480 × 440 minimum, a wide extent capped at 1000, and a tall one capped at 720. Each case should check the even sizes and the centred `x0`/`y0`.